The serial component's tests carry their own private pseudo-terminal class, while the monitor's tests already use a shared pseudo-terminal instrument that does the same job. That leaves two copies of the same setup code to keep in step. The private copy's plain send also gives up on a short write to the non-blocking master, so a test can fail for reasons unrelated to the component. I want the component's tests to use the shared instrument, which must also be able to report the line settings the component applied, so the duplicate can go.

The component's test file defines an anonymous-namespace class, PseudoTerminal. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, grants and unlocks it, makes it raw with cfmakeraw, and records ptsname as the device. It offers send, received, lineMode and closeMaster. The fixture builds one in init, checks isValid, and links kPort to its device. The shared instrument, described as the instrument's end of a pseudo-terminal pair, raw and non-blocking, already covers the same ground for the monitor tests: device, close, plain calls that never wait, and calls with a timeout that wait using poll(), such as waitFor. Having both means two places to fix whenever pty setup needs to change.

The shared instrument lacks only one thing the component tests need: a way to read back the termios settings of the other end through the master. I will add lineMode() as a const member that calls tcgetattr on m_master and returns the result, the same way the private copy does. I will include termios.h in the instrument's header because the return type appears there. The header comment will name the monitor as the other end, which matches how the header already describes itself. I prefer adding this to the shared type over keeping a trimmed local subclass or a free helper, because the settings come from the instrument's master descriptor and belong with it.

The private send does one non-blocking write and returns false unless the whole buffer went out. On a non-blocking master, a full buffer makes that a spurious test failure. I will switch the send calls to sendAll with a timeout. The intent is that sendAll waits for the write to finish rather than failing at once; I still need to check exactly what it does on the instrument's side. The tests already use kArrival as the QTRY timeout. sendAll takes a chrono duration, so I pass kArrivalTimeout. I need to check that this constant is defined in the file's namespace with a type sendAll accepts, and add it next to kArrival if it is missing. The payloads are short, so in practice the wait almost never comes into play, but I want the check to be robust anyway.

The hang-up test calls closeMaster to simulate the cable being pulled. The shared type names that close, with the comment that the monitor's reads fail from then on, which is exactly the meaning this test relies on. The destructor also calls close, so tearing down the fixture still releases the master just as before. I still need to check whether any test here uses the old received accumulator. If one does, it has to move to waitFor or an equivalent on the shared type.

Other things to settle: the test target must compile and link the shared instrument's source. That build wiring is not part of this file and needs a look. The unistd and termios includes in the test file may no longer be needed once the local class is gone, but they do no harm for now. The fixture member's type changes from PseudoTerminal to PtyInstrument, and init constructs the shared type.

The existing tests already cover the behaviour, so no new ones are strictly required. Lines still have to arrive intact with carriage returns. InputLen and RThreshold still have to behave as the tests expect. Closing the instrument must still produce a single notification after the write is accepted. The line-mode checks, whatever they assert, now go through the shared lineMode and should pass unchanged. That is the proof the new member reports the component's end correctly.